After the inline assembler writes an instruction, its address stays at the next location even once the target has been stepped, run or reset. It should follow the program counter again after any run, step or CPU reset. Then new assembly lands where execution actually stopped, not at a stale spot.

Today Go, Step and ResetCpu each call SwitchTrace (or, for ResetCpu, ClearTrace) and bump g_runs, and then hand control to g_target. None of them touch the inline assembler held in g_asm. Once an instruction has been assembled, the assembler keeps its own next address, at + 8 in the existing test. That address survives every run, so the next assembly goes after the last written instruction and not at the PC where the target stopped. Any time the target executes, that remembered address is stale. I add a small helper that calls g_asm->Forget() when g_asm is set, which handles having no assembler. I call it from all three entry points before g_runs is incremented. I do not fix it up later in notice handling, because Step's stop notice may come later than the call returns.

I still need to check that Forget makes the assembler fall back to the current PC on its next query. The test should assemble, step one instruction, wait until the target is no longer executing, and expect AssemblyAddress() to equal the PC that was read.